A memory table's persistent fields do not survive streaming. When a table that owns design-time fields is written and read back, its fields do not come back as the same fields of the same classes, and aggregate fields are never written at all. This must work for a field of every field class, for a closed table, and for an open table that holds records and a calculated field. The written bytes must also match a fixed reference layout. A writer and a reader that change in step must not hide a broken or shifted format.

Today TDataSet::GetChildren walks only FFields and hands each field owned by the root to the child procedure. An aggregate field lives in FAggFields, so it is never offered as a child and never reaches the stream. On the reading side, a field read as a child has no way to attach itself to the dataset. TField has HasParent and Get/SetParentComponent, but it does not override ReadState. It also does not override GetPropInfos, so it declares no published properties to write. Whether every field class is registered so the reader can create it by class name still needs a look. The tests I am about to write will show it quickly if any class is missing.

I want fields to stream as children of their dataset, each with its class name and published properties. When read, a field should join the dataset that owns the reading. The other route the code suggests is to stream only FieldDefs and rebuild fields from them. That route loses the field class, the calculated and aggregate kinds, the expression and the name. So I will give TField a GetPropInfos and a ReadState that joins the dataset. The BCD-style field that has SetCurrency and SetPrecision also needs its own GetPropInfos so those settings survive. GetChildren also has to walk FAggFields. I plan to keep the property and registration code apart from the value code and note that split in the header comment.

A round-trip check alone is weak. If the writer and the reader drift together, the bytes still read back correctly. So each test compares the written bytes against a reference file kept beside the tests, read in binary mode from a path under BORROW_SOURCE_DIR, which the build probably defines. A second write of the table that was read back must also give identical bytes. That shows nothing is lost or reordered along the way.

The first test builds a closed table with one persistent field for each type in a list of thirty TFieldTypes. It gets the class from DefaultFieldClass and names each field after its class. Then it adds one TAggregateField with the expression SUM(ID_THIS). Because aggregates sit in their own list, the read-back table should report exactly 30 fields in GetFields. The comparison helper lists "ClassName FieldName" for both the normal and the aggregate list, so the aggregate's presence is checked too.

The second test covers an open table. It builds the resource columns, updates the FieldDefs, and creates a persistent field from each def. It adds a calculated TWideStringField of size 20, opens the table, and adds two records with Cyrillic names. After reading back, the field classes must match. Opening the table must then yield ids 1 and 2, and the first record's NAME_THIS must be "Группа". This pins down that records stream along with persistent fields, that the calculated field comes back as a field and not as data, and that non-ASCII text survives.

The edge cases I care about are fields whose types each map to their own class, such as ftInteger, ftAutoInc and the various blob types. The class list will show whether DefaultFieldClass and the registration agree. Other risks are an aggregate field with no data storage, and field order between FFields and FAggFields, which must stay stable for the byte comparison. I will add small helpers to write a component to a string and read one from a string, using TMemoryStream with TWriter and TReader.